The route picture is drawn only over a plain grid, so the route has no geographic context and people cannot tell which roads or places it passes. The picture should be able to show a map under the route, both in the on-screen view and in the exported PNG. Map credits must stay visible, and the legend and scale bar must not cover them. The grid should go away when a map is shown. Drawing must never stall while map tiles are still arriving, and the lines should stay readable against the map's own roads and rivers.

Today the picture header offers drawPicture, drawBase and drawRoute, and none of them takes a map. drawBase paints the background, the grid and the input track. drawRoute paints everything else on top of that. The on-screen view caches drawBase's output because a long input track is slow to draw. placeOverlays puts the legend and the scale bar where they cover the fewest points, and the only box it avoids is the other overlay. writeRoutePicture fits the route and writes a PNG with nothing under it.

I want an optional TileSource pointer, defaulting to null, on drawPicture, drawBase and writeRoutePicture, so existing callers keep working. The split between drawBase and drawRoute decides where the map belongs. Tiles are as slow to draw as the input track and change only with the view or when new tiles arrive, so they go into the base. drawRoute still has to know a few things about the map: whether one was drawn, so lines get a light halo; its attribution text, so the credits are painted; and, for placeOverlays, where those credits sit. So drawBase returns a small MapUnderlay with shown, attribution, zoom and the list of missing tiles, and drawRoute takes it with a default of "no map". I could store this state on the canvas or re-query the source in drawRoute, but a returned value fits the cache better: the view keeps the underlay next to its base image and hands it to every route repaint.

Drawing must never wait. drawBase draws only the tiles the source has now and records the rest in missing, nearest the centre first, so the caller can request them after painting. Ordering by distance needs the view's middle, so PictureView gets a centre() accessor for its existing centre_. If the source has no tiles yet, the grid stays, so the picture is never bare. Once any tile is drawn, shown is true and the grid goes. writeRoutePicture gets an out-parameter for the same underlay, so the caller can see what was missing at export time.

The credits become a keep-clear box for placeOverlays. The overlay placement already tolerates conflicts by choosing the spot with the fewest covered points, so I extend the set of boxes to avoid rather than adding a separate pass. A box of width 0 means none, which keeps the default argument harmless. The edge case is credits wider than most of the picture. The spots that overlap them are then skipped, and placement depends on the remaining corners and edges. I should check that placeBox's fallback still gives something sensible if every spot is excluded.

Elsewhere, the Qt view needs setMap and a way to invalidate the cached base when tiles land. It should emit the missing list only after the base has actually been repainted, so the request follows the paint. The picture source file needs the halo colour and the map layer include.

A test should use a fake source that serves only every other tile column and has very long credits. It should pin down: shown is set; the zoom matches zoomForScale for the view's scale; missing holds only the odd columns; no grid pixel remains; the attribution text is present; and no legend, scale bar or number text falls inside the credits box.